When the connection room is full, the wrong connections give way. A download whose first send filled its socket, and whose player has not read yet, can be pushed out by a crowd that connects and sends nothing, because each fresh arrival looks newer than the download. The room also cannot see a request that has already arrived but not been read, or an answer whose peer has drained the socket since the last send. Only truly stalled connections should be dropped, so that the movie's requests and downloads survive a reconnecting crowd.

Today `Victim(now, spare)` first picks an answer below the floor, whichever of `served_` and `begun_` stalled longest. Failing that, it compares the head of `reading_` with the head of `begun_` and returns whichever has the older `since`. That rule fails when a crowd reconnects as fast as it is dropped. Each reconnect enters `reading_` with a fresh timestamp. The download began a moment after the first crowd arrived, so once those first arrivals are gone its `since` is the oldest. Its player just hasn't read yet, and it gets dropped.

The room only knows what the loop has reported. Two facts sit in the sockets before that. First, a request can have arrived, with bytes waiting, while the server has read none of it. Such a connection is not stalled. The movie sends its requests as soon as it connects. Second, an answer's socket can have room again, meaning the peer took data since the last send. On loopback a single send can put megabytes into the socket, so no later `Taken` call reports it. I'll pass these in through a small interface, `PeerSigns`, with `RequestArrived` and `RoomForMore`. Keeping them behind an interface means the room never touches sockets and the tests can fake them with sets of places. On the server side, a `SocketSigns` answers from `BytesWaiting()` while `request` is still null, and from a new `CRequestSocket::HasRoomForMore`. That one needs more to send, either pending bytes or a file with bytes left, plus `CanSendNow()`.

The order becomes fixed tiers rather than an age comparison. Slow answers still go first. Next come requests still being waited for, except those whose request has arrived unread. Then answers begun but not yet taken. Last come the arrived-unread requests, oldest accepted first. Whenever an answer candidate turns out to have room again, I promote it as served with `TakenUncounted` and look again. Promotion sets `stage` to Served, marks `firstSendSeen` and restarts `since`. Past the grace it can become a slow reader again if no further sign comes. Promotion changes the lists, so `Victim` can no longer be const.

For edge cases, each promotion moves the place to the end of `served_`, so the loops end. The only danger is a grace of zero, where a promoted answer could be picked again at once. A counter bounded by `count_` guards that. `spare` must still be skipped in every tier. Walking `reading_` past arrived-unread requests could cost a lot, so I stop after `kLookAhead` of them. Beyond that, begun answers go first. That is acceptable because arrivals are read within a pass of the loop, so few wait at once. When no signs are given, every reading place counts as stalled and goes before begun answers. That changes an expectation in the slow-reader test: the newcomer, not the slow answer, now gives way.

Besides the code, the header comment describing the order has to be rewritten into the four tiers, and `TakenUncounted` needs a guard for places not entered or still reading. In the test file the fixture gets a `Signs` fake, and `GiveWay` passes it. The fresh-request test now has to mark the movie's request as arrived.

The new tests should pin three things. A download whose player has not read survives twenty rooms' worth of a reconnecting silent crowd. An answer with room again is passed over in favour of an unread one; once signs stop and the grace passes, it becomes the victim as a slow reader. A silent request is found behind `kLookAhead - 1` arrived-unread requests, but not behind `kLookAhead` of them. In that case the untaken answer goes, and after it the arrived-unread request accepted first.